Every meter and display has its own timer and repaints itself directly whenever that timer fires. With many of them on screen, the repaints arrive out of step with one another and with the display's frames. Animation looks uneven and the editor does more work than it needs to. Display repaints should be paced together so that redraws stay smooth and cheap.

In this file, StereoBalanceComponent and PolarLevelBalance call repaint() unconditionally from timerCallback. PolarSampleBalance first skips the call if less than minimumRepaintInterval has passed since lastRepaintMs, and then repaints. Each of these timers runs on its own, so their invalidations scatter across frames. The same pattern appears in the other meters, in the vectorscope, and in the containers that repaint their polarityLine. I route every one of these calls through a single shared pacing entry point, RepaintPacer::repaintPaced, from a new FramePacer header. The timers stay. In this file, only the act of invalidating changes, and that keeps each component's own logic intact.

For PolarSampleBalance, I keep its own interval check and the update of lastRepaintMs, since the pacer may not enforce that minimum. Whether repaintPaced might drop or defer a request still needs a look. If it can, lastRepaintMs may advance even though no paint was scheduled. A test should confirm that a paced request always ends in a paint within a frame, and that several components asking in the same tick are batched rather than lost.